Today the round-robin turn pages can only be printed as a job of their own, and the "Referee" heading is always centred at the same place. Another printout needs to place these pages inside a job it has already opened, with the referee heading over wherever its own referee column sits.

Right now printTurnPages does everything in one go. It builds a PageWriter on the printer, writes the preamble, loops from max(first, 1) to the last turn starting a new page between turns, and then finishes the job. turnPage centres "Referee" at the hard-coded 9000. Because of this, a caller that already holds a PageWriter cannot add the turn pages to its own job, and cannot move the referee heading.

I plan to lift the loop out into drawTurnPages, which takes a PageWriter and starts at that page's current top. It must not call newPage after the last turn, so the caller stays in control of what follows. printTurnPages shrinks to building the writer, calling the preamble, calling the new function and finishing. I will also put a refereeHeadCentre field on TurnPagesRequest and give it a default of 9000, so existing callers keep their current output. The header will need the page_writer include. A test should check that printTurnPages produces the same output as before, and that drawTurnPages on an open job adds exactly one page per turn (more only when rows overflow), with no trailing new page, and uses the given referee centre.